Trailing comments in the header that declares FieldKind and FieldDef are padded with extra spaces so they sit in a column. The other sources get reformatted to one consistent style, and this file has to match so that running the formatter over the project produces no diff. No behaviour should change.

Today the FieldKind enumerators and the FieldDef members line up their trailing comments in a column. Entries like String, Float and Date get extra spaces before the double slash, and so do name, type, size and offset. The test sources are being rewritten in the same pass. Their aligned comments in Dump collapse to a single space, and long initializer lists and call arguments get rewrapped. The aim is probably a formatter configuration that stops aligning trailing comments, applied across the tree. If this header keeps its hand-made columns, the next formatting run rewrites it anyway and leaves noise in some unrelated change.

So I reduce each trailing comment here to exactly one space after the code. I don't touch identifiers, enumerator order, default values or comment wording, and I don't realign anything by hand, because that would just fight the tool again. The edge to watch is comment text that carries meaning, such as the type-letter notes. It must stay byte-for-byte the same. No new test is needed. The existing suites cover this code, and a clean formatter check is the real confirmation.